The storage tests, and the auth configuration tests next to them, no longer build. The shared foundation they lean on (the base coding and URL utilities, the platform keychain store and the test-support fakes) now lives under the `velmoria` namespace. The stop-token scope is now reached through `concurrency` rather than `helpers`. The tests still name these the old way. The includes are also inconsistent: project headers are pulled in with angle brackets and mixed in with gtest. I want these tests compiling again against the current layout, with a consistent include order, so the suite can run.

Inside `zirudeze::storage`, this test file refers to `testsupport::ScriptedResponse`, `testsupport::FakeBackend`, `testsupport::FakeStorage`, `base::KeyEncodingStrategy` and `helpers::CurrentStopTokenScope` with only partial qualification. Those names resolved while the support code sat in a namespace that lookup from `zirudeze::storage` could reach. The shared layers have since moved under `velmoria`, and the stop-token scope is exposed through `concurrency`, the same area as its header `concurrency/CurrentTask.hpp`. So the partial qualifications no longer find anything. The sibling storage test files, and the auth configuration test with its `platform::InMemoryKeychainStore` and `base::URL`, break the same way.

The smallest fix that states intent is to spell out `velmoria::testsupport` and `velmoria::base` at each use, and to switch the cancellation scope to `concurrency::CurrentStopTokenScope`. I considered a namespace alias or a `using namespace velmoria` at the top of each test. It would shorten the lines, but it hides which layer a name comes from, and that is exactly what just changed. The file already has a short list of `using` declarations. I update the existing `using testsupport::ScriptedResponse` to the qualified form rather than adding more. `helpers::` names such as the JSON types used in the other test files still resolve as before, so I leave them alone.

For the includes, the rule I apply is angle brackets for standard and third-party headers (`<stop_token>`, `<gtest/gtest.h>`, `<nlohmann/json.hpp>`) and quotes for project headers (`concurrency/...`, `helpers/...`, `storage/...`, `StorageTestSupport.hpp`). Each group is sorted. Where a file had its own header first, as the auth configuration test did with `auth/AuthClientConfiguration.hpp`, it joins the sorted `auth/` block. Header order matters only if some header depended on an earlier include. The storage headers each include what they use, so I expect no breakage, but the build will confirm it.

No test behaviour should change. The assertions stay identical: the snake-case encoding default, the HTML server error turning into an `HTTPError`, and the cancelled stop token making `listBuckets` fail with a `URLError`. Success means the storage and auth test targets build and pass unchanged. Any other test files still using the old short names will surface as compile errors, and they need the same treatment.